I want to judge a privacy (TCC) database's grants against a signed build, and for that I need the certificates its CMS signature verifies with. Today only the whole-slice check can produce that chain. A caller that needs just the verified chain should be able to get it, without also running the slice and code-directory checks.

Today checkSlice does all the work inline. It refuses unsigned code and runs verifySlice. Then it fetches the code directories and the CMS blob. If the blob is present and non-empty, it parses it and calls verifyCmsSignature against the first directory's bytes, then takes the verdict's chain. The grants work probably needs that same chain to build a RequirementContext and evaluate each row's csreq. Copying the CMS steps there would leave two copies to keep in step. So I am pulling them out into a function declared next to evaluateRequirement. It takes the code, the anchors and now, and returns the leaf-first chain.

The edge cases change a little. An unsigned object or an empty or absent CMS blob gives an empty chain rather than an error, since ad hoc code has no chain. checkSlice keeps its own earlier refusal of unsigned code. The new function does not check that the code still matches its directory, and the comment must say so. It should also document that a chain reaching none of the anchors fails as untrusted. Tests should pin down three things. An ad hoc object yields no certificates. A properly signed app gives a chain that lets a matching csreq evaluate as this build. checkSlice behaves as before.